When the desk shows every reservation, or the list refills after another desk's change, the main window freezes until every row has been read. With a large table the desk sees nothing and cannot scroll, select, sort or find until the whole read ends. A large list of every reservation should show its first screen of names at once. The rest should come in without blocking the window, and what the desk does meanwhile should hold. The final order should match a fill read all at once. Small lists should behave as before.

Today Form1::fill builds a Procedure and calls fillList straight away. fillList clears the model, sets the hourglass, runs the statement, reads every row, closes and restores the pointer, all in one call on the GUI thread. Only after that do readListStatuses and selectFirstAdded run and reservationsChanged get emitted. The refill for another desk's change replays the same closure, so it blocks the same way. For a table with many reservations the window does not paint or take input for the whole read. That is the need: the read is synchronous and unbounded.

I want a fill object that lives beside the model and can carry a fill across event-loop turns. It needs to start a fill, finish it now, stop it, and report whether it is running. When the list is every reservation and large, it reads a first screen with a cheap statement that follows the names' index: order by coalesce(lower(GuestName), ''), then id, limited to kFirstScreenRows, which is 500. It shows that first screen and lets the window paint. Then it opens the real statement and reads it in slices of about kSliceMs between events. Those rows are kept apart from the rows shown and swapped in all at once at the end, so the final order is the list's own. A refill with keepShown leaves the current rows in place until the new ones are complete, so the selection and scroll position survive. I considered a worker thread, but the connection and the model belong to the GUI thread. Slicing on a zero-interval QTimer keeps everything on one thread. While a fill is under way, whatever else needs the connection should first have the rest read, through Connection::OpenRead.

Edge cases. A first screen with fewer than 500 rows, or one that fails, falls back to the plain fillList. Its failure then surfaces through the normal numbered steps. A new fill or a stop bumps a generation counter, so that stale queued callbacks do nothing. The Procedure is held in a shared_ptr because an error box from a failing step may outlive the fill. The destructor must not touch the model, since it may already be gone. It only stops the timer, clears the open read on the connection and drops the result set.

Form1 has to change. m_lastFill now takes a refill flag and an ended callback. The statuses and the first selection run when the first screen is shown. reservationsChanged is emitted only at the end. refillKeepingSelection has to restore the selection and scroll once the refill ends, not right after the call. The model probably needs beginFill, beginRefill, showFirstRows and filledRowCount. The connection needs clearOpenRead.

The test should build a list large enough to be shown in parts. It should check that the first screen is the list's first rows. Then it should act in the meantime: select and scroll, sort, find, run a statement, export, close. After each, it checks that the action holds at the end and that the final order equals a fill read at once, with no dialogs shown.